The code that rebuilds a kept renderbuffer or framebuffer from its record after a context loss can only be reached indirectly. It sits inside this file's anonymous namespace, behind the object-kind callbacks that take an untyped block. Other parts of the GL layer and its tests need to rebuild a single renderbuffer or framebuffer from a typed record directly, without going through the cache's kind table. The rebuild behaviour has to stay exactly as it is now, with renderbuffers rebuilt before framebuffers.

At present rebuildRenderbuffer and rebuildFramebuffer are file-local functions taking void* block. Each casts the block to its record type, and each is wired into kRenderbufferKind or kFramebufferKind alongside the destroy, make and free callbacks. The renderbuffer path generates a name and binds it. It gives the name storage from the record's format, width and height, but only when the format is nonzero, because a renderbuffer that never received storage has no format the driver would accept. It then unbinds. The framebuffer path generates and binds a framebuffer and then restores the kept attachments. All of this logic lives only inside the anonymous namespace.

What I need is a typed entry point for each of the two record kinds, callable from outside this file. The header already declares the record structs. I will add QkGLKeptRenderbufferRebuild and QkGLKeptFramebufferRebuild there, each taking a const pointer to its record. The comment on them will say that a framebuffer's attachments refer to the new names of renderbuffers and textures, so those must be rebuilt first.

I could leave the void* callbacks public and have callers cast. That would spread untyped casts across files and tie callers to the kind table's signature. Instead I will move the real bodies out of the anonymous namespace into these two external functions, keeping their code unchanged. The callbacks stay file-local as one-line adapters that cast the record and forward. The kind tables keep the same members in the same order, so the cache machinery sees no difference. To make that work, the kind definitions and the namespace's closing brace move up above the new external definitions. The rest of the framebuffer body, from the bind onward, carries over untouched.

The edge cases stay as they are. The zero-format guard remains in the renderbuffer path, and both functions still return the freshly generated name. Callers of the framebuffer rebuild still need the renderbuffers and textures recreated first. I will keep that stated in the header comment and not enforce it in code.

Tests should show that a context loss still restores framebuffers correctly through the kind table. They should also call the new entry points directly. The renderbuffer rebuild should give a record with storage the right size, and a zero-format record should come back with no error. A framebuffer rebuilt after its attachments should be complete. Separately, in the ES1.1 extension test I am tidying the repeated reinterpret_cast of glBindFramebufferOES into a small lambda. That is cosmetic and changes no assertion.